The custom language dialog and the toolkit controls (buttons, check boxes, edits, memos, the rich viewer, containers) each read the wizard's global skin colours directly. The toolkit therefore depends on the wizard's palette module, and nothing guarantees that the colours the toolkit paints with belong to the same scheme as the wizard's own. The toolkit should paint from a skin it is given as a whole. In light, dark and high-contrast schemes alike, a page background painted by the toolkit must then match what the wizard paints from its palette, and the language dialog must follow the same source.

Today TZELCustomLanguageDialog paints its button, list entries, combo and dialog background from the namespace-level kivo::Skin object. DrawItem uses it for the owner-drawn OK button: the face (ButtonFaceHot when pressed, ButtonFace otherwise), a two-pixel DefaultBorder frame and ButtonText. It also uses it for the list entries, with EditBackground and Text when not selected. ComboProc fills and frames the closed combo from EditBackground and Border and draws the arrow with Text. In DialogProc, the WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX cases pick Text for the foreground, and pick EditBackground for list boxes and Window otherwise, for both the background colour and the returned brush. The toolkit controls do the same kind of direct reads: TZELButton, TZELCheckBox::PaintMark, TZELEdit, TZELMemo, TZELRichViewer, TZELControl::TextColor and TZELContainer::WindowProc.

The problem is that the toolkit reaches into the wizard's global rather than being handed its skin. Nothing ties the two together, so a scheme change or a future second skin could leave the toolkit painting a page background that disagrees with the wizard's palette. I want the toolkit to own an accessor, zel::Skin(), that returns the skin of the current scheme. The wizard supplies the whole skin, and every painting path reads through that accessor. Inside namespace zel the controls can just call Skin(), and the colour type becomes zel's TColor instead of kivo::TColor. The helper FrameRect, TextColor, BackColor and SetTextColor signatures follow that.

I could keep kivo::Skin and merely document that it must match, but that leaves the coupling in place and gives the test nothing to pin down. I could also pass the skin into each control, but that means threading a parameter through every paint routine and ControlColor override. A single accessor keeps each call site a one-token change and makes the toolkit the one place that knows where its colours come from.

In this dialog the edit is mechanical: each kivo::Skin.X becomes zel::Skin().X, and I add the ui/Palette.h include, which probably declares what the dialog now needs. Some things deliberately stay as they are. The selected-entry background remains kivo::Palette.Accent, the selected foreground remains 0xFFFFFF, and the local back/fore variables keep the kivo::TColor type. Those are palette values, not skin values, so they are outside this step. I should check that kivo::TColor and zel's TColor are the same type, or at least convert cleanly, because here a TColor from zel::Skin() is mixed with a kivo::TColor in one conditional. I also need to look for any remaining kivo::Skin readers across the project, since the aim is that nothing outside the wizard reads it directly.

High contrast is the edge case that matters most. There the skin takes system colours, such as ButtonFace 0x000002, ButtonText 0xFFFFFF and DisabledText 0x00FF00 in the existing expectations. Those values must still arrive through the accessor after UpdatePalette runs. Switching back to dark and then light must update it too, for example Text 0xFFFFFF in dark. Because Skin() is called on every paint, a scheme switch is picked up without caching stale values.

The existing Palette test should change its Skin assertions to read zel::Skin(), so it proves the accessor reflects each UpdatePalette call. A new test should build a TSystemColors with distinctive Window, WindowText and Highlight values. It should then check, for each scheme, that the toolkit's skin is the wizard's whole skin and that the page background the toolkit would paint equals the palette's background.